The console measurement command keeps its settings and results in the host object's dialog-style member fields (port, pattern, duration, protocol, interval, UDP timeout, resolved addresses, the result text). The controller then reads them back from there when it starts. The GUI and the console share that controller, so this coupling makes it hard to reason about what a run was started with. I want the console to hand the controller its settings explicitly when a measurement starts. The report text should be read from the controller, and the JSON document should be written from a record of the run's events. The console's output must stay byte-for-byte the same.

Today ReadOptions parses the command-line arguments straight into MeasureHost members: m_nPort, m_nPattern, m_nDuration, m_nProtocol, m_nIntervalMs and m_nUdpTimeoutMs. RunMeasure then resolves the address into host.m_addresses and calls Measure, which does controller.OnStart(). OnStart presumably pulls everything back out of the host. Afterwards the JSON form comes from host.Report(), and the text form checks host.m_strResult for a trailing newline. The host works as a shared bag of state that both the dialog and the console fill in, and the controller reaches into it.

I'll collect the settings into a plain value and pass it to controller.Start(settings). ReadOptions then fills that value instead of the host. The port is an exception. It is needed for start.port and for resolving the host, but the settings hold the resolved servers rather than a bare port. So ReadOptions gives the port back through its own out-parameter, and the comment should say the address is resolved later. Duration is parsed as an index from 0 to 3, matching the four texts, then cast to the Duration enum. When I fill in start.duration it gets cast back to int, so the start record keeps its numeric form. The UDP-timeout rule stays as it is: rejected unless the protocol is UDP, with the same message text. Only the field it reads changes.

ResolveHost now writes into settings.servers, and start.address takes settings.servers.front(). The resolve-failure path runs before any controller exists, so in the JSON form it can no longer borrow host.Report(). A local JsonReport with the start and the error set gives the same document. The stream form already builds its events statically, so it doesn't change.

For the normal run, the JSON document should come from the host's log. The log needs the start record before measuring begins, so I call host.Log().Begin(start) just before Measure. Afterwards I write host.Log().JsonDocument(), and SetStart after the fact is no longer needed. The terminal-only trailing newline for a report that ends inside a line, such as a negotiation mismatch, used to read m_strResult. The report text now belongs to the controller, so Measure reads controller.ReportText() after Shutdown and returns whether it is non-empty and doesn't end in '\n'. RunMeasure uses that flag in place of the old string check. The condition stays the same, and so does the rule that output only gets the newline when stdout is a terminal.

Other code has to move with this. The GUI dialog's ReadSettings should build and return the same settings value from its own fields instead of starting a measurement as a side effect. It also has to respond to the controller announcing the start and the report text, and show the report from the controller's text. The controller's interface changes too: Start, ReportText, and the host's Log. Those call sites need a look, along with any remaining readers of the old host fields, which can probably be removed afterwards.

The main risk is that the console's JSON document differs from what the live JsonReport would have produced. A test should feed the same sequence of events into a live JsonReport and into the log: start, intervals, the run ends of a two-run sweep, and a sweep abort. It should assert that the documents are byte-for-byte equal and that the abort marker is present.